Appending records one at a time to the growable record array gets slow on long files. Storage only ever grows by a fixed step, so large inputs reallocate and copy over and over, with quadratic cost. Appending should stay cheap regardless of file length.

Today reserveFor returns early if n fits the current capacity. Otherwise it rounds n up to the next multiple of growStep_ and reserves exactly that. When records come in one at a time, every time the capacity is crossed it grows by only one step. For a long lyric or event file, that means a reallocation and full copy every growStep_ records, which is quadratic overall. The cure is geometric growth: before rounding, take the larger of n and twice the current capacity. The result stays a whole multiple of the step and at least doubles, so appends become amortised constant time. Rounding still applies afterwards, so the step granularity the class promises is kept.

I could instead enlarge growStep_. That still grows linearly, so it only hides the problem. Relying on std::vector's own growth would drop the step rounding. Capacity zero is fine, because max gives n, so the first reserve behaves as before. A bulk request larger than double still gets exactly n rounded up. I need <algorithm> for std::max and will update the header comment. A test should append many records one by one and check that each capacity change at least doubles and stays a multiple of the step, and that contents and out-of-range access are unaffected.